Writing lines to a file opened for appending is slow: every line asks the system for the stream position, which costs a system call. Separately, callers can hand buffered writes to the system but cannot force a file's data onto the disk, so the data may not survive a power loss.

Today `growSize()` takes no arguments. After each write it queries `position()` and raises `size_` if the position is past it. `writeLine` does one such query per line, and on an append stream each query costs a system call. For an append stream the query is pointless, because every write lands at the end. There the size grows by exactly the bytes written. I will pass the written count into `growSize` and, for `kAppend`, simply add it to `size_`. Other modes keep the position check, since a seek-then-write can overwrite without growing. That means `write` passes `count`, and `writeLine` passes the text size plus one for the newline. I should check whether the read-and-append mode needs the same treatment. I suspect not, since its position behaves differently.

I also need a `sync()` that flushes and then reaches the disk. It should mirror `flush()`: not open gives `kErrNotOpen`, not writable gives `kErrNotWritable`, and a failure from `platform::syncStream` gives `kErrShortWrite` with the system error and clears the stream's error state. Tests should check that `size()` after appended lines equals the bytes written, that a sync on a read-only file fails as not writable, and that a sync on a closed file fails as not open.